When a run is killed part-way, its log can leave out a rename that really happened. The rename is made on disk first and only then logged, so a kill that lands between the two loses that rename from the file, and undo cannot restore it. Each rename should reach the run's log before it is made. A rename that fails or never happens should not stay in the log once the run closes normally.

Today AddTextLine appends each line through RunLogFile::AppendLine after the rename, and Write advances size_ as the bytes go out with plain write(). If the process dies between the rename and that append, the rename is on disk but not in the log. I want the rename's line written before the rename is attempted, but kept provisional. So the file needs a pending-line state: WriteAhead writes the encoded line plus CRLF at the current committed size with pwrite and records its length in ahead_. CommitAhead folds ahead_ into size_. Any ordinary Write resets ahead_ and writes at size_, so an error line written next, such as "Error renaming: ...", overwrites the uncommitted rename line. I track extent_, the furthest byte written, so that Close can ftruncate back to size_ when a pending line outlasts the run. A kill leaves the pending line in place on purpose: one line too many, which undo reports as "Not undoable: 1 source gone.", is better than one too few. The CLI kill test has to accept renamed or renamed + 1 lines.

On the engine side, AddTextLine takes a writtenAhead flag and commits instead of appending. The Windows file implementation probably needs the same offset-based write and truncate, and I still have to check it. The unit test should pin down four things. A written-ahead line is on disk straight away. A committed line survives. An AppendLine replaces an uncommitted line. A trailing uncommitted line is cut at Close, and reopening with CreateNew still reports that the file exists.